Loading a large data file made only of float fields with null flags, one version per record, is slow. Every record goes through the general item-by-item reader. We want these common files to load much faster. The results must stay the same, and files of any other shape must still load correctly.

The item reader only has fill, which pulls at least n bytes into its buffer after sliding the unread tail to the front. For a fast path that peeks at a whole record at once, I need to know whether a window of bytes is available without treating end of stream as an error. So I'm adding tryFill beside fill. It compacts the buffer the same way, then loops over stream_.Read until end_ reaches n, updating streamPos_. If a read returns zero, it returns false instead of failing. Window builds on it and returns null near the tail of the file. The caller then falls back to the normal reader, which handles the last records.

Edge cases: n must not exceed buf_.size(). Otherwise the loop would call Read with zero space, get zero back, and return false even though the stream still has bytes. I still need to check how large a record window can get compared with the buffer. The memmove with pos_ == end_ moves zero bytes, which is fine. Tests should load a float-only file whose size is not a multiple of the buffer and check that every value matches the slow path. They should also cover a file that ends right after the last record, and records with nulls or other tags that are rejected and re-read normally.